When a theme manager takes over a form whose report-style list view already has a window, that window's earlier setup, such as its column inserts, never passed through the manager. The manager therefore cannot see or shape it. The list view should be made anew under the manager, after the message loop next runs rather than at once. Afterwards it should stay subclassed, its columns should go in through the manager, and each column should appear exactly once.

Subclassing a window that already exists only catches what reaches it from then on. Everything the list view did while its window was built, such as inserting its columns, already happened, so the manager's OnControlMessage never saw it. The fix is to recreate the list view once the manager holds it. I want the recreation deferred, not done inside CollectForms. Collecting may run while a message for that same window is being handled, and destroying the window under it then would be risky. Waiting for the message loop avoids that. The code that does the recreating still needs a look to confirm that it queues the work and re-subclasses the new window as skListView.

The test should pin down each part of this, using the fake library and a TestForm with a single "Name" column in vsReport. Right after CollectForms, IsSubclassed must already be true and GetHandle must still be the old window. Pumping for up to 3000 ms should then yield a new handle. The old HWND must no longer be a window, and the list must still be subclassed. Counting LVM_INSERTCOLUMNW for this list shows the column went in through the manager exactly once, and HDM_GETITEMCOUNT on the header confirms there is no duplicate column. The handler captures locals, so it must be cleared at the end.